The analytics networking helper carries its own machinery for reading a service setting (environment variable first, then the bundle's Info dictionary), for decoding base64 anchor certificates, and for evaluating each server's certificate chain through a URL session delegate. Other service clients need the same behaviour, and keeping private copies invites drift. I want the analytics client to use one shared platform implementation of the setting lookup and chain evaluation. Its observable behaviour must stay the same: the same environment and Info keys, anchors-only evaluation when anchors are configured, and system roots otherwise.

Today this file does four jobs beyond its own purpose. A local `setting` helper checks `pf::ProcessInfo` for an environment value, then falls back to the main bundle's Info dictionary, joining array entries with commas. `decodeBase64` strips whitespace and decodes through OpenSSL's `EVP_DecodeBlock`, trimming padding by hand. `anchorCertificates` splits the configured string on commas and builds `pf::Certificate` objects from each decoded item. `TrustDelegate` handles server-trust challenges. With no anchor setting, or for a different authentication method, it defers to default handling. With anchors, it pins them, sets anchors-only, evaluates the chain, and accepts only a `Proceed` or `Unspecified` result. None of this is specific to analytics. Any other service that takes a configurable URL and anchor list would need a copy.

I plan to depend on a shared `pf::ServiceTrust`, built once from the environment name and Info key, plus `pf::serviceSetting` for plain lookups like the server URL. A free function in a shared header would cover the lookup alone. The delegate, though, needs to know which setting it reads, so the keys belong inside an object. Binding the key pair there and handing out the delegate from it keeps the analytics file to one line per public entry point. The instance is heap-allocated and never freed, like `state()`, because run-loop blocks and sessions may still call into it during exit.

The public surface of `TallyNetworkUtil` stays as it is. `hasAnchorSetting`, `anchorCertificates` and `sessionDelegate` keep their signatures and simply forward. `serverURL` keeps its https-only check on the configured value and only changes which lookup it calls. The OpenSSL, `Bundle`, `ProcessInfo` and `ServerTrust` includes are no longer needed here once the logic lives in the platform layer.

There are edge cases I need to check in the shared code rather than assume. The old delegate asked `TallyNetworkUtil::hasAnchorSetting` on every challenge and re-parsed anchors each time. If the shared object caches the parsed anchors or the setting's presence at construction, an environment change after first use would no longer take effect. The same goes for `resetForTesting`, which probably clears only `state()` and not the trust object. The cancel path also matters. An anchor setting that is present but decodes to nothing must still cancel rather than fall back to system roots, and a challenge without a trust object must still cancel. Comma-joined Info arrays, whitespace inside base64, and padding lengths must decode exactly as before.

Other changes follow from this. The platform library needs `ServiceTrust` and `serviceSetting`, probably in the new header this file includes, with the OpenSSL dependency moving there. The build files need updating. Other service clients with their own copies of this logic are candidates to switch over, though that can happen separately.

Tests should fix the behaviour, not the new structure. With the anchors environment variable unset, `hasAnchorSetting` is false and the delegate defers to default handling. With a valid base64 DER list, `anchorCertificates` returns one certificate per item. Malformed items are skipped. An anchor setting that yields no certificates cancels the challenge. A chain not rooted in the configured anchors is cancelled, and one that is rooted in them proceeds. `serverURL` still ignores a configured URL whose scheme is not https. `sessionDelegate` returns the same instance on repeated calls.